The installed systemd user unit for mmhook runs the program by an unquoted path on its ExecStart line. If the install prefix contains spaces, systemd splits the path and the service fails to start. The program path should be quoted, so any prefix works.

Right now the generated mmhook.service writes ExecStart as the prefix followed by bin/mmhook, then --no-window and $MMHOOK_OPTIONS, with nothing quoted. systemd tokenizes ExecStart on whitespace. A prefix such as one under a directory with a space would turn the first half of the path into the executable and the rest into stray arguments. Wrapping the executable path in double quotes is the form systemd understands. I keep $MMHOOK_OPTIONS unquoted because it probably has to keep splitting into separate arguments. Quoting only the path also leaves the flags as they are. The unit template or the generating code that emits ExecStart still needs a look so the quotes are added there. I should also check whether the prefix could itself contain a double quote or a backslash, which would need escaping.

In the install-tree test, the expected ExecStart line now has the quoted path. The rest of the line stays the same, as does the check that the unit has no leftover '@' placeholder.